The equalizer source does not follow the project's formatting conventions, so running the formatter over it produces a large unrelated diff, and any real edit to this file ends up tangled with whitespace noise. Bring the file into line with the house style: the standard line width, the usual wrapping of long expressions and initializer lists, the usual indentation of switch cases, and no one-line function bodies. This is purely cosmetic. The band tables, the filter arithmetic and the set selection must behave exactly as they do now, so later reviews of this file only show real changes.

The file defines the equalizer: frequency tables for the ten-, fifteen-, twenty-five- and thirty-one-band sets, the CEqualizer constructor, the gain conversion, DesignBand, SelectSet and the two-stage filter loop in Process. All of it works. What's wrong is only the layout. The wrapping looks tuned to a narrower width than the rest of the project uses. The constructor body sits on one line. The case labels in SelectSet are flush with the switch and each has its return on the same line. Probably anyone who runs the project's formatter on this file today gets a pile of whitespace changes mixed in with whatever they actually meant to edit.

I mean to make the file look exactly as the formatter would leave it, and not to hand-pick a style of my own. The band arrays get repacked so each row holds as many values as fit the width, with the numbers padded into aligned columns. The longer tables open a new line right after the brace and use a four-space continuation indent. The minimum of the two roots for beta in DesignBand fits on one continuation line after the equals sign. So does the recursive update of h.y[m_i] in Process, in both the first and second history passes. SelectSet gets indented case labels with each return on its own line. The constructor gets a normal multi-line body.

I could leave the file alone and reformat it the next time someone needs to touch it, but then that functional change would carry all this noise, which is what I'm trying to avoid. I could also exclude the file from formatting, but the file has nothing unusual that needs hand layout, so that would just leave one more file out of step with the rest. A standalone formatting-only change is the cleanest option.

The risk is changing a token by accident. In the tables I have to keep every value and its order, including the non-integer 31.5, and keep the counts at fifteen, twenty-five and thirty-one. SelectSet depends on the order of the sets, so the order of the definitions must stay as it is. The two filter expressions must keep the same operands, the same subtraction of c.beta2 times h.y[m_k], and the same order of evaluation. Float rounding in the biquad depends on that, so I only move line breaks and never regroup terms. The comment on the default case, including its non-ASCII ellipsis, and the "Where are the roots?" message must stay byte-for-byte identical.

Nothing else needs to change for this. The headers and callers are unaffected, because no signature, name or constant is touched. If the project has a formatting check in its build or CI, it should now pass for this file without an exception, but I still need to confirm what that check actually covers.

For verification, I want the build to succeed with no new warnings. Running the formatter on the result should change nothing. Any existing equalizer tests should pass unchanged. If there is a test that runs Process on a fixed input, for example a tone at 44100 and at 48000 through the 10-, 15-, 25- and 31-band sets, its output samples should be bit-identical before and after. A check that SelectSet returns the same index for each sample rate and band count, including the default ten-band case, would confirm that the switch rewrite kept every mapping.